The regenerate benchmarks that toggle the code window still reach for the global main-frame pointer, while the test harness already hands out the application's main frame through the project fixture. The slot lookup in the fixture also reads a global slot number instead of asking the view. We want the benchmarks and the fixture to get the frame, and the view's slot, from the running application. That way they keep working as the process-wide pointers are phased out.

Right now BM_RegenerateWithCodeWindow and BM_RegenerateWithCodeWindowAndAutoSave each call Project() to set up the fixture. They then send ID_DSG_VIEWCODE twice to g_pMainFrame: once before the timed loop to open the code window and once after it to close it again. The fixture keeps the application as `app`, and `app.GetMainFrame()` returns the same frame. So I can send the command through Project().app.GetMainFrame() and drop the bare global. The fixture's Slot() helper has the same dependency: it passes g_nDvkSlot to GetSlotFolder. I want it to ask the frame's view for GetSlot() instead. I keep the two open/close commands as a pair so the second one still closes the window and later benchmarks start clean. The auto-save benchmark still resets DPS_TGCMWHETHER to 0 after its closing command, as it does now.

The fixture also has a Frame() accessor. Reaching through app.GetMainFrame() directly keeps the calls explicit and matches how Slot() now gets at the view. g_pDravik2View, g_pDravik2Doc and g_pDsgDSPFrame are still used here and in the fixture. Whether they should move the same way needs a separate look. While in the file I also put the QLineEdit include into alphabetical order. The benchmarks should still open the code window, regenerate each round, and close it again. Slot() should return the folder for the view's current slot.